When a plot shows the YX phase shifted into the first quadrant (0 to 90 degrees instead of -180 to -90), its legend still reads plain "PhsYX". A reader cannot tell which convention the curve follows, so the same label names two different quantities. The legend should say "+180" whenever the page shows the phase of -Zyx. This should hold on the single-site, multi-site and stack pages alike.

Today every page builds its phase legends from fixed strings. The multi-site `Legends(kind, teTmMode)` returns "PhsXY" plus the mode mark and "PhsYX" plus the mode mark. `CMtCurvePlot::SetLegends` does the same, and `CStackPlot::Fill` sets plain "PhsXY" and "PhsYX". None of them knows whether the YX phase was moved into the first quadrant, so the label stays the same when the curve does not. I will add one helper in the shared plot_detail header, `YxPhaseLegend(modeMark, firstQuadrant)`. It puts "+180" before the mode mark when the quadrant is shifted. All three pages will call it so the wording cannot drift between them.

`SetLegends` gains the `firstQuadrant` flag that `Fill` already has. The multi-site `Legends` takes `shiftYX`. The stack page passes `m_yxFirstQuadrant`. The XY legend and the other frames keep their current text.

In the multi-site test, the "first-quadrant phase" and "phase in the shifted view" rows should expect "PhsYX+180". The plain phase row keeps "PhsYX" with values of -135. The stack-plot test's phase legend should also read "PhsYX+180". The mode-mark case ("(TE)") should come out as "PhsYX+180(TE)". That combination probably deserves its own check.